When the deck editor counts how its working copy differs from what was loaded, it always builds sets and lists of every action id. That happens even in the common case where nothing has been removed or reordered. Recounting should be cheap in that case, because it probably runs often while editing, and the counts it reports must stay the same.

Today, countLoaded returns early in one case, which sits above the changed spot, and there it zeroes m_removed and m_orderChange. Otherwise it walks m_items to build a rowOrder string list and a kept set of ids, then compares these against the baseline. For an unchanged deck, that is a lot of allocation just to arrive at zero. I can spot the untouched case directly. The row count equals m_baseline->controls.size(), and each row, taken in order, has an original whose id matches the control at the same position. When that holds, nothing was removed and the order is as loaded, so both counts are zero and I can return. Rows without an original are new additions, and they fail the predicate. That is right, because an added row means the counts need the full path. I check the size first because std::equal with three iterators would otherwise read past the baseline.

The early return only answers when the outcome is certain. Every other case falls through to the existing set-based logic, so duplicates and swaps are still handled as before. A test should cover a freshly loaded deck and expect zero removed and zero reordered. It should also check that a swap, a deletion, or an added row still gives the same counts as before. The other edits made alongside are separate small costs: reserving m_checked, and calling DeckValidator::controlProblems directly.